Several whole-program tests each pick apart a traced program's first frame by hand. Each finds the clear, the eye translation, the GL_LINES pairs with their colour, and the dot counts. Each carries its own copy of the same iterator-walking code. I want this reading done once in the testbed, so the tests only state their expectations about the drawing.

Today each test takes testbed::frameCalls of traceProgram(name) for frame 0. It uses std::find_if to locate glClear, then searches before that for the first glTranslatef. It then walks from the clear, tracking the last glColor3f and stepping into the glVertex3f calls after each glBegin(GL_LINES). The pentagons14 test only counts glBegin modes, and it treats anything that is not GL_LINES as a dot. I'll declare a plain struct in the testbed header holding the facts those loops extract: whether a clear was found, the eye translation if placed, every GL_LINES pair as coordinates plus the current colour (zero before any glColor3f), and the number of glBegin(GL_POINTS). A function readFirstFrame takes frame 0's calls and returns it.

A struct with plain values beats handing back iterators, because callers keep nothing alive and assert on fields. Edge cases: a GL_LINES begin with no two following glVertex3f calls is skipped rather than asserted. Only GL_POINTS counts as dots now. The callers drop their find_if code and their GlCall usings, and the pentagons58 test also drops its algorithm include. They compare lines.size() against the stored segments before indexing into them.